Opening a large CP949 text document uses far more memory and time than it should. The whole file is read into memory first, and only then is a second, line-normalised copy built from it. For a moment both copies are alive, so peak memory is about twice the file size, and every byte is touched twice. Reading should need roughly one copy of the text and go faster. The result must stay byte-for-byte identical, including zero bytes, lone CR or LF, a missing final line break, and UTF-16 LE files.

Today ReadDocumentText passes the result of files::ReadAll straight to DocumentTextFromBytes. ReadAll grows a string until end of file. NormaliseLines, which DocumentTextFromBytes probably uses for the CP949 path, cuts at the first zero byte, counts every CR and LF to get an upper bound, allocates a second string of that size and copies line by line, writing CR LF after each line. So the raw bytes and the normalised text exist together at full size. That doubles peak memory on a large file and walks all of it twice. Normalising in place in the read buffer does not work, because a lone CR or LF grows into two bytes.

My plan is to read the file in fixed pieces and normalise each piece straight into the final text. The file layer gets a reader that opens the file, reports the size from fstat as a hint (0 for pipes and /proc) and returns one piece per call. It also gets a helper that reserves a large string and asks for huge pages. I rebuild ReadAll on top of these so both readers share one open/read path and the same "Cannot open file" errors. The normaliser becomes a small class that keeps state across pieces. NormaliseLines keeps its interface and simply feeds its whole input as one piece, so there is a single algorithm rather than two that could drift apart. Within a piece, CR LF pairs are skipped over, and whole runs are appended at once, only breaking a run at a lone CR or LF. Most files are already CR LF, so that is the fast path.

The seams are where this can go wrong. A CR that ends a piece is emitted as a break right away, and I remember it, so an LF opening the next piece is dropped instead of becoming a second break. A CR followed by a CR on the next piece must simply clear that flag. A zero byte ends the text, and Add returns false so the read loop stops; pieces after it are never read. Whether the text ends with a break has to be tracked from the last non-empty piece, because a piece truncated to nothing by a zero must not reset it. Finish adds CR LF only when the output is non-empty and did not end with a break, which matches the old behaviour for empty input.

UTF-16 LE files cannot be streamed this way, since their zeros would cut the text. I check the first piece for the mark and, in that case, collect all bytes and fall back to DocumentTextFromBytes. A first read of just one 0xFF byte could be half a mark from a short read, so it takes the same fallback.

For capacity I reserve the size hint plus an eighth plus 2, so a fair number of lone breaks fit without reallocation. Reserved pages that are never written cost nothing. If the guess is short, the string just grows. The piece buffer is 256 KiB, allocated without zeroing, so it stays in cache. The line-break index is getting the same treatment: it counts first and allocates once.

The test should write files several pieces long and put each awkward case right at the first piece boundary: a split CR LF, a lone CR before a letter, CR CR, an LF at the start, a zero byte, and a file that ends without a break mid-piece. It should then compare ReadDocumentText with DocumentTextFromBytes on the same bytes. I compare with a plain boolean so a mismatch does not dump megabytes.